Loading a large JSON document through the field reader is slow: each named field lookup scans the object's members from the beginning, and the final check for unknown or repeated members looks every member up again by name. Objects with many members therefore cost roughly quadratic time. Reading should stay close to linear, with the same results and the same errors for missing, unknown or duplicated members.

Today Optional asks tree_.member(object_, name) for every field. That probably walks the member list from the first member, so reading n fields in order costs about n²/2 steps. Finish has the same cost: for each member it checks that tree_.member finds that same index, to catch unknown or duplicate keys. Fields are nearly always asked for in the order they were written. So I'll remember the member after the last hit in hint_ and search from there. If that fails, I wrap around to the first member and stop when I reach the hint again, so out-of-order reads still find their field. A per-name index is the other option, but building a map for every object costs more than this walk when objects are small.

I also count hits in found_. When the count equals the object's member count, every member was claimed by a name, so Finish can return at once. Otherwise it falls back to the full check. A test should cover in-order and shuffled fields, a missing optional field, and unknown and duplicate keys that are still refused.